When the report preview can't be written, the error message is poor. If the first write fails, the message ends with a "reason" that was read before anything was written, so it is usually empty or misleading. When a later page fails, the user gets different wording. Both cases should show the same clear message, in English and French, that hints the disk may be full.

In `startLayout`, a failed temp-file open throws with `file->errorString()`, and that reason is real, so I leave that path as it is. After a successful open, though, the code stores `file->errorString()` in `why` before `RenderedReport::create` takes the file. If `create` then returns null, the message appends that stale string. It describes the file's state after a successful open, not the failed write, so it is probably empty or a generic "unknown error". `addLaidOutPage` throws a separate, plainer "could not be written." text. The user sees two wordings for what is the same failure, and one has a misleading suffix.

I could make `create` or `addPage` pass back the real device error. That would change `RenderedReport`'s interface in another file, and I would still need to check what it can actually report once it owns the file. A write failure on a temp file is most often a full disk, so one honest message with that hint is enough. I put it in a small helper, `previewNotWritten`, next to the other file-local helpers so both throw sites use it and can't drift apart, and I drop `why`. A test should force `create` to return null and `addPage` to return false, then check that both throw `ReportOutputError` with the same text in each language `chooseText` selects. It should also check that the temp-file-open failure still includes its error string.